Two tray-monitor tests spread small one-off lambdas across several lines. One is the log callback that forgets the foo.exe icon mid-pass. The other is the readsAfter helper that runs a number of passes and returns the read count. The tests should read more compactly without changing what they check, so the test file is quicker to scan.

In ForgottenIconsStayAwayForEightSecondsWhileRunning, the sources.log callback uses a two-line if. When a logged line contains "live icons", it calls ForgetTrayIcon on the raced state. In PassesOverUnchangedListsAreSkippedAWhileUnlessSomethingWai…, readsAfter is a four-line lambda. It loops RunTrayPass for the given number of passes and returns reads. Both bodies are tiny, and the extra lines make these tests look heavier than their logic. So I fold the if and the readsAfter lambda each onto one line and keep the statements exactly as they are.

The risk is changing behaviour by accident. The if must keep the same find condition and the same arguments to ForgetTrayIcon. The while loop must still decrement passes and return reads after the loop, not inside it. Nothing outside these tests needs to change. The existing expectations pin the behaviour down: raced.icons stays empty, readsAfter(5) equals 1 and readsAfter(1) equals 2. They should pass unchanged, and no new test is needed. The one-line form may go past a formatter's line limit, so whether the project's formatter config allows it still needs a look.